When the window closes while installed game files are being verified or chunked downloads are being prepared, shutdown waits until the current large file has been read to the end. Closing should instead interrupt that work quickly. Any chunks already copied should stay on disk for the next run.

Right now Md5OfFileHex reads the file in large sequential pieces. It only reports each piece to onBytes, which returns void, so nothing can end the loop early. VerifyInstalledFiles looks at Stopping() only between files, so one big file keeps a closing window waiting. ChunkedFileAssembly::Prepare and CopyFromInstalled have the same limit, and PlanChunkedFiles passes nullptr to Prepare. I could add a separate stop flag, but the per-piece callback is already there. Making it return bool means that returning false stops the work and the call fails.

Md5OfFileHex checks the callback after each hasher.Update. If the callback returns false, the function returns false. The bench program's lambda has to return true. In VerifyInstalledFiles the lambda returns !Stopping(), and I move the Stopping check to after the hash so that a stopped read is not counted as a damaged file. PlanChunkedFiles breaks out of its loop when Stopping(). The header comments need to say that the chunks copied so far stay. The tests should check that a whole file still hashes correctly and that every byte gets counted. They should also check that no piece is read after the callback stops, and that an assembly stopped partway keeps the early chunks it had copied.